The tests that check the selection and paste bands in the volume window read pixels with the same long expression every time. They take the window image, look up a point through `at`, and mask the result to its colour bits with `& 0xFFFFFFu`. The expected colours are masked by hand in the same way. The checks work, but the repetition hides what each assertion is about, and a missed mask on either side would quietly break a comparison. The checks should read as plainly as what they test: this plot pixel is banded, or it is background. What they test must not change.

Several tests build their expectations the same way. `ANewSelectionHidesTheOldBandAndShowsItsOwnAtOnce` and `SelectionAndPasteActOnTheWindowInUse` compute the expected colour as `(plotcolour::kBackground ^ plotcolour::kSelectionBand) & 0xFFFFFFu`, or the same with `kPasteBand`. They then compare it with `volume.windowImage().pixel(at(x, y)) & 0xFFFFFFu`. The expression is long enough that `EXPECT_EQ` has to wrap, and the coordinates, which are what each line is really about, end up buried in the middle.

The mask is there because the image pixel carries an alpha byte and the palette constants may too. Only the RGB part matters for these checks. That need is real, but it is the same every time, so it belongs in one place. I want two small helpers. `rgb(...)` reduces a colour to its low 24 bits. `plotPixel(volume, x, y)` reads the window image at a plot coordinate and returns the same masked value. Both sides of every assertion then go through one masking rule, so they cannot drift apart. I still need to check that the helpers exist in this file, or add them, and that `at` keeps the meaning the tests already rely on.

I could instead compare whole `QColor` values or use `qRgb` pieces, but that brings back the question of alpha and adds conversions. Comparing the masked `QRgb` directly keeps the exact same arithmetic, so the assertions mean precisely what they meant before. I'm also not making one helper that asserts "banded at x", because the tests check background and banded colours at different columns and rows. A plain value reader keeps each expectation visible.

One place should stay as it is for now. The `bandedColumns` lambda counts columns in a `QImage` that was captured earlier, such as the `selected` snapshot, not in the live window. A reader that takes the widget does not fit there, so that lambda keeps its own `image.pixel(at(x, row)) & 0xFFFFFFu`. The `colour` it compares against is now built with `rgb`, which uses the same mask, so those comparisons still line up. The `ASSERT_EQ` that guards the first banded column stays an `ASSERT`, because the later checks assume that band exists.

No behaviour changes, so no new test is needed. The existing tests themselves should still pin down the same facts. A fresh click bands the clicked column. Pressing elsewhere turns that column back to background at once and bands the new one. Releasing keeps the band across the dragged range. Ctrl+A bands the last plot column. If each assertion compares the same coordinates and colours as before, the refactor is faithful.